When the hall's broker fails to start immediately, for example because its port is taken, the failure is reported before the event loop runs. The process then keeps running instead of exiting with status 2. A startup broker failure should print its reason and exit with code 2.

In runHall, the brokerFailed signal is connected directly to a lambda that complains and calls QCoreApplication::exit(2). QCoreApplication::exit only tells the running event loop to stop. If no loop is running yet, the call does nothing. The broker can probably emit brokerFailed synchronously while starting up, during HallServer construction or the setup before exec. In that case the message is printed but the exit request is lost, and the later exec keeps running as if nothing had gone wrong.

I'll make the connection a Qt::QueuedConnection and add a comment saying why. The slot is then delivered only once the event loop is processing events, so exit(2) takes effect there. Failures that happen later still behave the same, with only a short deferral. I'm keeping this change local to the connection rather than having HallServer defer its own emissions. That way the signal contract other users rely on stays as it is.

A test should start the hall on an occupied port and check that the process prints the reason and exits with code 2.